The options dialog tests have split into many small cases. Each one builds its own fixture and repeats the same setup. Several only check one side of behaviour that a neighbouring test already drives. Examples are a separate test for a stored connection type with no button, one for the port field's digit filtering, and one for a translator link whose message is missing. I want the suite folded into a few data-driven tests that still pin down the same user-visible rules. Each test should carry a short comment saying what it covers. The aim is to keep the suite quick to read and cheap to run without losing the behaviour it guards.

The suite currently has two separate language tests. `opensInTheCurrentLanguageAndRetranslatesTheMainWindow` is data-driven over a stored language and index. It checks the combo box, the dialog title, the hidden `lblComplete` label, the main window's `cmdRun` caption and a single identification. `pickingALanguageSwitchesBothWindowsAtOnce` opens its own fixture, switches to French, checks both windows and the "help complete" link, then switches back. A third test, `storedConnectionTypeWithoutAButtonIsReported`, opens yet another fixture with `ConnectionType` 3 only to see one "frmOptions Load" report and an English title. All three open the same dialog, so I will merge them into one `languageOfBothWindows`. It takes a `connectionType` column, and each row opens in its language, switches to French, and switches back to its own index. The writes must stay empty throughout, because only OK stores. The error count is expected to be one exactly when the connection type is above 2, with the "frmOptions Load" source. The English-title check for type 3 is kept by giving that row index 0.

The translator-link tests have the same shape. The data-driven test covers the two links with their messages present. `translatorLinkReportsAMissingMessageAndStillOpensTheFile` calls `imgAddLanguage_MouseDown` directly after removing string 654. I prefer to fold it in as a `messageMissing` row that removes the row after opening and clicks the real label. This goes through the left-button path the other rows already use. Both cases must write the file and open it in the editor. With the message, exactly one information box titled "Korvane Manager" appears. Without it, there is no box and one report whose source is the link's object name, which for this row is `imgAddLanguage`.

`portTakesDigitsOnly` typed into `txtPort` by hand. The OK test, though, set the port with `setText`, which skips the input filtering entirely. If the OK test types the port instead, with `fixture.open(true)` so the dialog can take key clicks as the link test does, the filter and the stored value are checked together. A row "8a-0x8 0" should store "8080", showing that non-digits are dropped. Changing the "65535" row to "655351" should still store "65535", showing that the field stops at five digits. Typed input has to start from an empty field, so I clear `txtPort` before `keyClicks`, or the fixture's stored 3128 would be prefixed. The existing rows for an empty port, 0 and 70000 keep 3128 with their codes. That still works typed, since 70000 is five digits.

One behaviour does not carry over. The old port test also checked Backspace and that typing into "808" yields "80812". The five-digit limit is covered by the new row, but the backspace step is no longer exercised. I accept that here because it is ordinary line-edit editing rather than the filter's own rule.

I am also trimming two data rows. The first is the "a key contained in two" row for CHINESE at index 8 in the language test. The second is the "Chinese" system-language row, which falls back to ENGLISH. They cover lookups that may well matter on their own. Before dropping them I still need to confirm that the language lookup and system-language mapping are pinned somewhere else. If they are not, one of these rows should stay.

Across the project, the main window wiring and menu tests are being consolidated in the same spirit, so this file should follow the same convention. A short comment above each data-driven test will say what its rows prove, for example that the port accepts five digits at most and nothing else. That way a reader does not have to reconstruct the intent from the columns.